Fetching a block through the ADO.NET engine is slower than it needs to be. Every field of every row costs its own engine call, and text comes back as UTF-16 even when the field's slot holds 8-bit text, so each value is converted and then cut again. When an engine can return a field's text or decimal text as UTF-8, or return a whole row in one call, the record set should use that. Stored values must match today's exactly, including nulls and cuts to the declared length. Engines without these calls must keep working as they do now.

Today each field in FetchBlock is read by its own getter. Text goes through TryGetFieldAsString into FText16 and then PutTextValue, which cuts it and stores it into the slot, prefix, blob or heap block. Decimals come through TryGetFieldAsDecimal as a u16string and go to PutDecimalValue. So a row costs one interop call per field, and an 8-bit string column pays for a UTF-16 round trip. The interface now offers GetFieldUtf8, which can also return the decimal form, and ReadDataReaderRow with a TRowRead. Both fall back to -2, or to ReadDataReader, when the engine lacks them.

The record set needs a few helpers. RowKindOf maps a field to its row-read kind, with 0 meaning the field keeps its own getter. PutRowNumber stores a number answered by the row read the same way ReadFieldValue stores a getter's answer. ReadUtf8 fills FText8, which only grows, and returns the byte count, -1 for null or -2. PutUtf8TextValue returns 1, 0 or -1 so the caller knows when to fall back to TryGetFieldAsString. StoreUtf8 and a string_view overload of PutDecimalValue keep the UTF-8 path from converting back to UTF-16 where it can. A TRowRead member is kept across rows so its vectors are reused. I keep PutTextValue because every -2 answer for a text field still goes through it. Adding only the per-field UTF-8 getter would leave the per-field call cost in place. Adding only row reads would leave the conversions.

Several edge cases need care. A text longer than the buffer's capacity is reported by length but not copied, so ReadUtf8 must grow FText8 and ask again. A cut must match what Utf16Cut keeps: wide fields count UTF-16 units with Utf8CutUnits, 8-bit fields use Utf8Cut, and neither may split a character. I still need to check how nulls from the row read fit with FNullSeen ordering. Tests should compare stored bytes against the old path for ASCII, multibyte and surrogate-pair text at and over the declared length, for nulls, for decimals, and for an engine with no new entry points.